`analyzer status` and `analyzer acquire` report made-up values when the analyzer does not answer. A failed fill-level read prints as level 0, both in status and in the acquire progress lines. A firmware query that returns an empty string prints a blank version and the command still succeeds. Both cases should be reported as "Read Failed", and status should exit nonzero. Separately, `--timeout` accepts nan, and possibly inf, because the range check does not reject them. The timeout should take only finite numbers from 0 to 86400. These cases need CLI tests, including status writing to a full stdout.

Today Status() calls device::ReadFifoLevel(), which returns a plain int. That function answers 0 both when the level really is 0 and when the query fails, so the CLI has no way to tell the two apart. It prints "fifo level: 0" either way, and it leaves the level out of the exit code. Acquire's wait loop does the same: a refused read comes out as "level 0/255". For firmware, haveText only says whether the query itself worked. If the reply's first byte is NUL, the firmware string is empty and we print "firmware: " with nothing after it.

I don't want to change the device layer's contract, because other callers probably depend on it. Instead I'll add a small local ReadFillLevel() that calls QueryCommand with AnalyzerCommand::ReadFifoLevel directly and returns std::optional<int>, empty when the query fails. Status prints "Read Failed" for an empty result and folds it into the exit code. In Acquire I map a failure to -2 with value_or, so it differs from the -1 starting value of lastLevel. That makes the first failure print "level Read Failed" once, and the line only repeats after a real value comes in between. For firmware I track emptyText apart from !haveText, so the message can say "Read Failed (empty reply)", and an empty reply also makes the exit code 1.

For --timeout, CLI::Range(0.0, 86400.0) probably lets nan through, because comparisons against NaN are false. I'll use a FiniteRange validator from Validators.h instead, and that header needs a look or an addition. The tests expect exit code 105 and an error containing "is not a number from 0 to 86400", so FiniteRange has to produce that wording.

The tests should pin the exact lines. An emulator started with an empty --firmware should print "firmware: Read Failed (empty reply)" and exit 1. Refusing ReadFifoLevel should print "fifo level: Read Failed" in status and "level Read Failed" in acquire, acquire should still exit 0, and "level 0/255" must never appear. Status with stdout sent to /dev/full should exit 2 with the no-space message on stderr. nan, -1, inf and 86401 should each be rejected. Separately, I'll add PrintTo for the parameterized case structs so test names stay stable.